Saving an account from the account form rewrites fields the user never touched. Opening balance, properties, tax data and the rest are re-formatted from the form's values, so a stored spelling can silently change. The list row is also built from its own formatting, so it can disagree with what lands in the file. Reading the tax code, VAT-return line and VAT id back from the list assumes a one-character code at fixed positions, which breaks for longer codes or an empty tax entry. Fields left alone should stay exactly as stored, and the row should always match the file.

Right now `fillFromValues` builds every column from `transit_` on its own. It uses `kelq_ovAbText` for AB, `kelq_ovUstText` for UST, `kelq_ovPropText`, `kelq_ovAuftText`, and the raw `desc`, `typ` and `attr`. BIC and IBAN are blanked when the address has no name. `syncXMLData` writes the record separately with `kelq_ovStoreKonto(*rec, *transit_)`. So there are two formatting paths, one for the row and one for the file, and both rebuild every field from the values. Any stored text that does not survive the round trip through `kelqOVKontoValues` gets normalised on save, even when the user only changed the description. The row is whatever the dialog's formatting produced, not what is in the record.

I want to give `kelq_ovStoreKonto` the values as the form first showed them, next to the values it returns. A field whose value did not change then keeps its stored text. To carry this, `runForm` will reset a second optional, `shown_`, next to `transit_`, and fill it from the form on acceptance. `syncXMLData` will pass `shown_ ? &*shown_ : nullptr`, so a caller without shown values still gets the old store-everything behaviour. The form side needs a `shownValues()` accessor, and the store function needs the third parameter.

For the row, I could copy the keep-as-stored rule into `fillFromValues`. But that is exactly the duplication that lets row and file drift apart. Instead I will make a scratch copy of the row's record with `copyKonto` (or `ov_xml_konto_new()` when the row has none yet, as for a new account), run the same `kelq_ovStoreKonto` on it, and read the texts straight from its fields through `q`. Whatever the file will hold is then, by construction, what the row shows. This includes the BIC/IBAN rule, which the store function already applies: no name means no BIC or IBAN. The sort key and the description sort key still come from the values, since they are not record fields.

The readers `currentUstKZ`, `currentUstZeile` and `currentUStId` take `mid(0,1)`, `mid(2,3)` and `mid(6,14)` of the UST column. That only fits a one-character code and a three-digit line, and it yields nonsense for an empty UST, which `kelq_ovUstText` now writes for an account without tax data. I will route all three through `kelq_ovUstParts`. It splits at the first two blanks and leaves the rest, blanks included, as the id. Parts the text does not reach come back empty. This also matches the form now keeping the code as a whole string and showing a "no code" entry.

Edge cases. If the form is cancelled, `shown_` stays reset, so a later store does not compare against stale values. A brand-new account has no stored record, so the fresh record simply takes everything. An empty UST gives an empty code, line and id. A UST with only a code gives empty line and id. The sub-number column still follows its own `kundeDigit && module2()` rule, untouched here.

Tests should pin down the following. Opening an account and saving without edits leaves its record field-for-field as stored, even with non-canonical AB, ATTR or UST texts. After an edit, every column of the row equals the corresponding record field. Changing one field alters only that field. `kelq_ovUstParts` splits multi-character codes, missing parts and ids containing blanks correctly, and the three `current…` getters return those parts.